Reading a turn's output stream costs more than it should when the child writes a lot. Every line is copied out of the reader before it reaches the transcript. Every line becomes its own pieces in the write. Every digest goes to the logger as a separate write. Batching depends on fixed size and count limits.

I want the transcript, the run log and the logger to get the same content, with far less copying and fewer writes. Each line must still come out once, whole and in order, across arbitrary read boundaries. Nothing may sit unwritten while the child is silent.

Today `read_turn_stream` pulls lines one at a time with `process::read_line`, which hands back each line as a fresh `std::string` cut from the reader's buffer. `LineBatch` keeps those strings plus their lengths without a trailing carriage return. At write time it builds two iovecs per line: the text and a shared line feed. The batch is flushed at 256 KiB or 512 lines. It is also flushed when `line_waiting` says the next read might block, a check that peeks at `reader.start`, `reader.scanned` and the buffer from outside. Each digest also calls `log::info` straight away, so the logger writes once per assistant or user event.

The cost comes from that shape. Every line is allocated and copied even though its bytes already sit in the reader's buffer. Consecutive lines are usually adjacent there, yet they go out as separate pieces. I would rather take lines as views into the buffer and write them before the buffer is allowed to change. To do that the reader has to split into two steps. The first takes the next whole line already buffered, returning nothing if there isn't one, or the final unterminated line once input has ended. The second fills the buffer, dropping what was given out, and waits up to the deadline. The read loop then drains everything buffered, flushes, and only then fills. Views stay valid because nothing changes the buffer until after the flush. That same ordering gives the "never hold lines while the child is silent" rule for free, so `line_waiting` and the batch limits can go.

`PendingLines` keeps only iovecs. When a new line starts exactly where the previous piece ends, I extend that piece, taking in its own line feed when one follows it in the buffer. Two cases leave no line feed right after the line. One is a line ending in `\r\n`, where I drop the carriage return. The other is the last line at end of input. In both cases I append a piece pointing at a static line feed. That static byte must never be treated as a mergeable buffer piece, even if the next line's address happens to sit right after it, so the merge check excludes it explicitly. Blank lines are skipped, which breaks adjacency and starts a new piece; that is correct, just less merged.

The logger gets the same treatment. Digests are deferred into a string through `log::defer` and written with `log::write_deferred` in the same flush as the transcript and run log. The logging module has to offer those two calls, so I need to add them there or check they exist. `log_line` is rebuilt on an appending helper so the run-log text is built in place instead of through `fmt::format` per line.

Edge cases to get right. Invalid UTF-8 must flush what came before and then fail. A fill error returns only after the preceding flush has already happened. A timeout likewise returns only after that flush. End of input is not the end of the stream until the buffer is consumed, because the final unterminated line still has to be taken on the next pass. `read_line` stays declared, so it probably should be rebuilt on the two new steps to keep its other callers working.

The test should feed a pipe from a writer thread in chunk sizes that cut lines anywhere, some as small as one byte and some spanning many reads. Line lengths should run from empty up to well past 64 KiB. The stream should mix `\r\n` endings and blank lines, and end with a result line that has no line feed. The test then checks that the transcript matches exactly and that the run-log digests and the logger's lines each appear once and in order.